Opening a project through the project tree always builds it as if we owned it. The build may write, create, delete or protect files on disk. When it cannot do something, there is no channel to tell the caller. Tools that only want to inspect a project, such as a read-only viewer, a checker, or opening someone else's data, need the same tree a normal Open produces, with nothing on disk touched. Whatever the build could not do should be reported to the caller instead of lost.

Right now KProjectTree takes only a handful of pre-Open settings: the data path, the mesh check function, and the notify sinks. Nothing lets a caller say "build the tree, but don't modify the project". I'm adding an inspection flag the caller sets before Open. It is stored as an int, m_inspectionMode, normalised to 0 or 1 to match the int-returning style, and exposed through SetInspectionMode and IsInspectionMode. Beside it goes a ProjectDiagnosticHandler, taken from a new ProjectDiagnostics.h header and moved into m_diagnostics, which is why <utility> is needed. It gives the tree somewhere to report what it skipped or failed at. I keep the mode a flag on the existing tree, not a separate read-only tree class, so the tree built is the same one a normal Open makes, and the watcher keeps running as usual.

The header alone changes no behaviour. The build and Open code paths still need a look, so that every write, create, delete and protect step checks the flag, and failures go to m_diagnostics when it is set. An empty handler has to be tolerated. Another file also pulls in the new header. A test should check that inspection-mode Open leaves the project directory byte-for-byte unchanged, that the resulting node tree matches a normal Open, and that the handler receives the skipped or failed actions.